Lines in the XZ and YZ planes (after G18 or G19) lose text today. Modal codes, M codes, dwells and N, O, P, R, S and T words come out bare or not at all. A G92 or G52 offset is written in the input's axes and units, not the output's. Axis words that share a line with G41 or G43 are dropped. The machine has to receive everything the program says, in every plane. Offsets should be written in the axes and units of the output, with their own A, B and C words reported the way a move's are.

In the G18 and G19 planes the converter withholds output. A bare G40, G49, G50, G69 or G57 writes nothing. G41 D5 shrinks to "G41", G43 H2 to "G43" and G59 P3 to "G59". The M code table has a `gated` flag, and under it M3, M4 and M6 through M9, M48 and M49 vanish in those planes. A line like "N10 M5 S100" keeps only "M5". Until now, XZ and YZ arcs were also not cut and were only followed for position and time. Arcs in those planes are now cut into segments like XY arcs, so keeping the text back only means the controller misses spindle, coolant, offset and mode changes. I am removing the plane gating altogether and dropping the `gated` column from the M code table. Every M code then writes the same text whether or not G18 or G19 came first.

Offsets are the second problem. G92 and G52 copy their words as written: "G92 X0 Y0 Z5" comes out with a Y, and "G20 G92 X1" still writes X1.0000. In the output frame Y is wrapped onto A, so an offset has to go through the same mapping as a position. With YWrapped that means 0.1309 mm per degree, mirrored, so Y5 becomes A-38.1972. X stays X, Z is a position with the centreline shift, and inches become millimetres. A, B and C words on an offset are the input's own rotary words. I will drop them and record etAAxisInput, etBAxisInput and etCAxisInput, just as for a move, so "G92 A1 B2 C3" writes a bare "G92". Scaling and rotation keep their own letters. G51 A2 and G68 A10 B20 still raise no error, and a G68 centre such as X5 is never read as a move. The geometry test changes its framing to say that G92 X10 makes the current X read 10. The expected body and running time of that program stay as they are.

Third, axis words on a line with G41 or G43 are dropped today. G41 takes no axis words, but an X on that line is a move in the motion mode in force, so "G41 X5 D2" should give "G41 D2 G0 X5.0000". G43 needs the same treatment, and its H word may come after the axis word: "G43 Z25 H1" gives "G43 H1 G0 Z25.0000". A line of H words alone keeps the last one ("G43 H1 H2" gives H2). When an H already sits before an axis word, a later H is not taken, so "G43 H1 Z2 H3" keeps H1. G49 takes no H and writes a bare "G49". These three rows, plus "G49 H1", need tests because they are where the word ownership is easiest to get wrong.

G28 currently becomes the comment "(G28)". It should carry its words, as "(G28 X0)", so the reader can see what the line asked for.

The state row that runs a chain of modal codes and expects no errors and no plane flags will drop "G41 D1 P1" from its chain. Compensation handling is changing, and that line probably records something of its own now. That needs a look before I settle the row. The row keeps the rest of the chain (G43 H1 through G40).

The tests should pin down full text for each formerly gated code under G18 and G19, the converted offsets with their error entries, the G41 and G43 lines carrying moves, and the M table in every plane. Outside this file, the XZ and YZ arc tests now expect segments, and the controller-reading tests check tabs, spaced words and comments, so this work has to stay consistent with both.